Two chart overlays, the solid dense bars and the lone-point mark, each repeat the same logic for keeping themselves positioned when the plot area changes or a value axis range changes. Collapse this into one shared way of following a series, so both overlays track the chart identically and any future overlay can reuse it.

Today keepDenseBarsSolid creates a DenseBars overlay, connects QChart::plotAreaChanged to DenseBars::follow, walks series.attachedAxes(), connects rangeChanged on every QValueAxis it finds, and then calls follow once so the overlay starts in place. markLonePoint does exactly the same for LonePointMark::place. The two copies can drift apart, for example if one gains handling for another axis type and the other does not. I'll route both through a single followSeries(chart, series, receiver, callback). The receiver is the context object, so connections should be dropped when the overlay is destroyed. The callback is a lambda calling follow or place. That lets the helper stay generic without needing a shared base class or a common member-function name. With the QValueAxis logic moved out, both files no longer need that include.

The helper has to keep the current behaviour. It reconnects on plot-area changes and on range changes of value axes only. It ignores other axis kinds as before, and it calls the callback once right away. Where followSeries is declared and which header both files include still needs a look. A test should check that each overlay repositions after a plot resize and after changing a value axis range. It should also check that nothing fires after the overlay is deleted.